Adding many records at once, for example an import of thousands, can only be done one add() call at a time today. That is slow and gives no all-or-nothing guarantee. I want a way to add a whole batch of records that is fast, keeps all or none of them, and checks each record's text the same way add() does.

Today this wrapper class offers add() for a single record: it converts the record with toRow(), hands it to the engine and reads the stored row back through fromRow(). A caller with a large batch has to loop over add(), which puts every entry into every index separately and leaves partial results behind if one record fails. The store layer now gains Engine::addAll taking a RowSource and an expected count. Its base version wraps the adds in a transaction, and the SQLite engine overrides it to rebuild the indexes and enlarge the cache. So the wrapper should expose that, rather than run its own loop and miss those engine-side gains.

I plan two overloads. One passes a TableDef, RowSource and expected count through to the engine. The other is a template over std::vector<R>. It builds a lambda that returns kRecordNotAvailable at the end and otherwise sets row from records[i++].toRow(), then calls the first overload with R::def() and the vector size as the hint. Positions are not reported, so the records are left untouched, unlike with add(). The non-template overload still needs a definition, probably forwarding to the engine. Tests should check that every row and key lands, and that nothing is kept after a duplicate, a control character or a source failure.